The program looks only beside its executable for dbconfig.ini and the log folder. That is wrong for an installed program, which keeps its configuration and log in per-user or system folders. Configuration and log locations should depend on how the program is run. The startup benchmark must keep building the program after this change.

The startup benchmark builds tavrino::Program straight from the scratch folder's path, folder.path(), together with the system clock. Program's constructor now takes a FileLocations instead of a plain application directory. That is because the program has to know more than one place: the executable's folder, a list of candidate dbconfig.ini files, and the log folder, which may differ when the program is installed. As it stands the benchmark no longer compiles. I could hand-build a FileLocations in the benchmark, but the executable derives its locations with tavrino::fileLocations from a directory. Using that same call here keeps the benchmark measuring what a real start does.

So the benchmark wraps folder.path() in tavrino::fileLocations and includes FileLocations.h. Nothing else in the timing loop changes. The other benchmark needs the same one-line move, and the test platform gains a startProgram overload that takes a FileLocations. No new test belongs in the benchmark itself. It should still create the windows and wait for form2 to be exposed, and still return 1 if that wait fails.